Exporting a landscape with several outputs takes longer than it needs to. Encoding the texture is the slowest step, and it only starts once the height files, normals and light map have been written. After that, the glTF file is only written once the OBJ is finished. The second core sits idle for much of the export. I want exports to finish sooner by keeping both cores busy. The files written, the order in which each file is reported as written, and the way a failure is reported per file must all stay as they are.

Today ExportLandscape runs in a fixed sequence. It writes heights.png, heights.r16 and heights.exr first. It then builds the RecomputedMaps in a block scope and writes normals.png and light.png. Only then does it call ShareWithHelperThread, which encodes the texture on the helper while this thread writes the splat maps, builds and simplifies the mesh, and writes the OBJ and MTL. Once that returns, texture.png and landscape.glb are written one after the other. So the texture encoding waits for every height, normal and light file. The glTF serialisation, which is pure CPU work on a finished mesh, waits for the OBJ.

The first fix is to start the texture encoding at the beginning. I move the heights, maps, normals, light, splat and mesh work into the lambda that runs beside the encoder. The RecomputedMaps then has to outlive that lambda, because previously the glb was written while it was still alive. I hold it in a std::optional, emplace it inside the lambda, and reset it explicitly after the glb step so its lifetime ends where it did before. The mesh, texturePng, textured and encodeTexture also move up to function scope. One thing still needs a look: the helper now encodes while RecomputedMaps is rebuilding the normal and light maps on this thread. I have to check that EncodeTexturePng reads nothing those maps touch.

The second fix is the OBJ and glTF pair. When both are wanted, the glb can be built on the helper while this thread writes the OBJ. Writing it straight to its final name on the helper would commit it out of turn, before texture.png, and would break the order the onFileWritten callbacks see. That is why WriteGlbInto exists: it fills an AtomicFile and leaves the commit to the caller. I emplace the AtomicFile on the helper, skip the write if a stop has been requested, and commit it in the glb step after texture.png. The OBJ still goes through steps.Done as it did.

Failures need care. A throw from the helper must not surface before the OBJ's own outcome, or the reported order would change. So the helper catches everything into an exception_ptr, and the glb step rethrows it in its turn. A failed append is kept inside the AtomicFile by design, so Commit reports it there too. If only glTF is wanted, nothing runs in parallel: the step falls back to WriteGlb, which now refuses an oversized mesh before it creates a temporary file. If the OBJ throws, the optional glb is destroyed without a commit. That probably removes its temporary file, but I should confirm that in AtomicFile. When the texture is not encoded, withoutTexture is called with an empty stop token, as before. Without a mesh it returns early and neither writer runs.

The order of committed files stays the same: heights, normals, light, splat, OBJ and MTL, texture, glb, then the sidecar. The progress step that names the mesh still starts on the OBJ name, or on the glb name when no OBJ is wanted.

Tests should pin down several things. With every kind requested, the files should match byte for byte what a sequential export produces. The sequence of written-file callbacks should be unchanged. A glb that is too large should report its failure for landscape.glb only, and only after the OBJ and texture have been reported, with no stray temporary file left behind. A failure in the OBJ should leave no glb, final or temporary.